Rewriting a stored page's links is slow when many workers run at once. Every name lookup waits on one exclusive lock, following a redirect locks again for each step, and every journal line is flushed on its own. The link code also cannot ask whether a link already written still leads to the right file. That happens after an address, or a step of its redirects, is renamed, or when an absolute link's target gets stored locally. Lookups should run in parallel, mending should be skippable when nothing was renamed, and journal lines must still reach disk before any page that uses them.

Right now the name table guards everything with a single std::mutex, including Find, HolderOf and IsOpen. Redirects are followed outside the table, by RedirectEnd and FollowRedirects in the site code. Each calls Find in a loop capped at kLongestRedirectChain, so a chain takes one lock per step and can see the table change between steps. Append also calls fflush after every line. With workers mostly reading names and rarely assigning them, this is contention with no benefit.

I'll switch the table to a std::shared_mutex. Find and HolderOf take shared locks, while naming, Open, Close and the new Flush take it alone. IsOpen becomes an atomic read with no lock. Redirect walking moves into the table behind one shared lock. A private EndOf gives the final entry, or null when the address is unknown or the chain goes round. LinkedName, RedirectEnd and NeedsMending build on it. ExactNameOf then asks LinkedName once and can hand back the key hash. A new ExactLinkFrom takes the page's name so a caller rewriting many links resolves the page only once.

For NeedsMending I want the rename signal to be cheap to rule out. A count of renamed entries, m_renamed, gets bumped in TakeName when a name is pushed to former. It is recounted after Read replays the journal and reset in Open and Close. AnyRenamed just checks it against zero. Moving the fflush out of Append into an explicit Flush means batching writes. The rule is that callers must flush before storing a page whose links depend on fresh names. A line a crash cuts in half is still skipped on read. Every caller that stores pages still needs a look to make sure it calls Flush first.

Tests should pin down several things. LinkedName should follow a multi-step redirect to its name, give empty on a loop, and give nothing for an unknown hash. RedirectEnd should return the hash itself when there is no redirect and 0 on a loop. NeedsMending should be true when a middle step was renamed, and true for an absolute link whose target is now stored. AnyRenamed should survive reopening a journal that holds a rename.